The service event codes that the decode engine, the signal handlers and the window exchange are written as bare hex numbers in many places: the player tests, the startup tests and the comments. Only three of them have names, and those names live in the decode engine's header. Anyone reading a test has to remember which number means song ended, progress, stop, mixer ready, signal stop or play next. I want every one of these codes named once in a shared place, and every user and test to refer to them by name, with the code values themselves unchanged.

Today the player tests call service with bare numbers. They use 0xFF01 to simulate progress, 0xFF00 for an end of song and 0xFF04 as a code the player should ignore. The link observer in ASongThatWillNotStartIsSteppedOver compares event_subtype against 0xFF00. The engine header names only Event_SongEnded, Event_Progress and Event_MixerReady. The startup tests loop over 0xFF00 through 0xFF06, so the full set is seven codes and most of them have no name at all.

The obvious fix is to add the missing constants to the engine header next to the existing three. That header is the wrong home, though. Stop, signal stop and play next come from signals and the interface, not from the engine, and the tests and the player source would then need to pull in the decoder's header just to get event names. I'll move all seven into a small header of their own, presumably called service_codes.h, probably as an enum so the posting API can take a typed ServiceCode. The engine header will include it and drop its own definitions. The player source and both test files include it too. The comments that describe codes by number get rewritten with the names.

I have to keep the values identical. The startup test still checks that the codes arrive as uint16_t values in order from SongEnded to PlayNext. If the names are enumerators, that loop runs over an int and has to cast back when it posts. That only works if the seven values stay contiguous and in the order SongEnded, Progress, Stop, MixerReady, Unused, SignalStop, PlayNext. The 0xFF04 slot needs a name as well, since the tests use it as the code nobody handles. Event_Unused says exactly that. The player test's raw service(0x0001) is not one of these service codes, so it stays a number.

No behaviour changes, so the existing tests are the check. The progress percentages, the late end of song being ignored, the stepped-over song counting endings, and the ordered delivery of all seven codes should all pass unchanged with names in place of numbers.